The tests never check what the driver does when the ASIO private interface's file gets a request other than create, close or the ASIO ioctls. Examples are a read, a write, a flush, a file information or security query, or a kernel component's internal device control. PortCls would treat that file as one of its own, so the driver must answer these itself. I want a test showing that each such request is refused with STATUS_INVALID_DEVICE_REQUEST, that none reaches the ASIO interface, and that the client keeps working afterwards.

The ASIO test fixture already covers create and close on the ASIO file: the interface sees Open and Close with the file object. Nothing yet sends any other major function on that handle. If such a request slipped through to PortCls, it would likely treat the ASIO file object as a KS file of its own. The driver is meant to refuse these requests at its own dispatch. The host side is gaining a SendFileRequest call on the user process. It sends any major function on an open handle, with a system buffer of a given length whose size sits in the first parameter, and returns the request's status. That makes the check easy to write.

I'll cover a broad set in one table-driven test instead of one test per function. The set is read, write, query and set information, flush, lock, query and set security, internal device control, file system control and query volume information. Some get a nonzero length so a buffer goes with them and some get none. SCOPED_TRACE names the failing case. Each request must come back STATUS_INVALID_DEVICE_REQUEST.

Two more things need pinning. The first is that nothing reached the ASIO interface: the size of bench.asio.calls must not change across the loop. The second is that the refusals did not spoil the open file, so a following IOCTL_ASIO_GET_SAMPLE_RATE must still succeed. I'll place the test next to the create-and-close test, since it is about the same file's dispatch.